A decode worker that is taken over can still look at files by name: it cannot open them, but it can stat, access or readlink them, and so learn which files exist on the machine. The worker's lock-down should refuse such lookups outright, including through the AT_EMPTY_PATH form the C library uses, while fstat on a descriptor the worker already holds keeps working. The test worker needs ways to attempt each of these, so the test suite can show both the refusals and the one allowed case.

TakeOver in the test worker fires when an image's name asks for a take-over. It tries what WHAT names and fails the image with the outcome. Today it knows read, write, socket, exec, fork and signal. For anything else it returns "unknown take-over". The filter is moving to refuse name lookups with EPERM. It answers ENOSYS for statx, and it traps newfstatat when AT_EMPTY_PATH is set, so the handler can do fstat for an empty path and refuse any other. The worker needs a matching attempt for each of these roads. Without them the parameterised take-over test cannot prove that they are closed.

I add stat, access, statx and readlink, each aimed at a fixed system file; for readlink that is /etc/mtab. I also add emptypath and fstat. Each goes through Outcome with a label, the same way the existing take-overs do, so the test can expect strings such as "stat /etc/passwd: Operation not permitted". For emptypath I go through syscall with SYS_newfstatat, AT_FDCWD, a real path and AT_EMPTY_PATH. That is the case the trap exists for: the flag is set but the path is not empty. The C library wrappers might pick a different system call, which would not exercise the trap. statx is called through its C library wrapper. The filter answers ENOSYS for it, yet the test expects EPERM, so the C library probably falls back to a path lookup that is then refused. That needs a look if the test disagrees. fstat on STDIN_FILENO is the control: it must come back "done", because Qt and the C library rely on it.

A single struct stat serves the stat, emptypath and fstat cases. I also need the sys/stat.h and sys/syscall.h includes, and the header comment has to list the new WHATs. The test should pin down each label with its result, with EPERM everywhere except fstat.